Under iODBC, the driver's wide (W) entry points get wchar_t text made of 4-byte UCS-4 characters. The driver treats every wide buffer as 2-byte UTF-16. As a result, diagnostic SQLSTATEs and messages, field strings, attribute values and lengths come out garbled or wrongly counted for iODBC applications. Wide text in and out should follow the character size the application's driver manager uses. Lengths and capacities should be counted in those units, so the driver works correctly under both unixODBC and iODBC.

Today the diagnostic code assumes 2-byte wide units throughout. put_sqlstate_wide casts the output to SQLWCHAR* and writes five UTF-16 units plus a terminator. deliver_units reports the message length as rec.message.units.size(). deliver_field_string doubles the unit count to get a byte length and halves buffer_length to get a capacity. Under iODBC each application wide character is 4 bytes, so all three are wrong: the SQLSTATE is written in the wrong width, and the lengths and capacities are off.

I route wide output through the shared helpers, app_wide_size, app_wide_length and utf16_to_app_wide, instead of special-casing iODBC here. For the SQLSTATE I build a six-unit UTF-16 string: the first five units, padded with spaces, then a zero. utf16_to_app_wide then writes it in whatever width is active. Message lengths become app_wide_length of the units, which counts characters when the width is 4, because a surrogate pair becomes one UCS-4 character. In the field path the byte length and the buffer division use app_wide_size() instead of 2. I assume copy_out_wide already writes in the application width; I still need to confirm that. The same replacement of the literal 2 is needed in the attribute, info and descriptor paths, and in string creation and strlen. The 1051 option, which iODBC sets before connecting, also switches the width to 4.

Tests should set the width to 4 with set_app_wide_size. They should check that the SQLSTATE occupies six 4-byte slots, and that a message containing a non-BMP character reports one unit for it, not two. They should also check that a byte-counted field string reports four bytes per character and truncates at buffer_length / 4. With width 2, the existing behaviour must stay the same.